The 1.0 session engine behind ZMsgFw10Q and ZMsgFw10 is exported from the library as if it were public API. Applications could build on it, which ties internal details to the interface. It should be private to the library, with only the client classes exported.

Today ZMsgFw10Protocol carries ZMSGFW_EXPORT and includes zmsgfw_export.h. Its comment calls it the engine "shared by" the two 1.0 clients, which reads like an invitation to use it from outside. The base ZMsgFwConnection loses its export macro in the same round, and the 1.1 engine is hidden behind a session class. So this header should follow: I drop the macro and the include, and reword the comment to say it is private to the library. The failure rules stay the same: "///Error " plus a code for text getters, and 1, or 501 for the online state, otherwise.

ZMsgFw10Q and ZMsgFw10 are probably exported and derive from this class, so I still need to check how they build against an unexported base. Members that tests reach through ZMsgFw10Q, such as the new inline reply-timeout accessors on the connection, should keep working because they are defined in the header. A test should confirm that ZMsgFw10Q still logs in and that its replyTimeout() defaults to 5000.